Handlers currently receive only an intent journal, so anything else they need, such as the repository registry or the merge-task table, has to be reached some other way. Handlers should instead be handed one set of shared services, giving each its dependencies explicitly. The add-ISO handler tests should exercise the handlers that way.

Today the add-ISO test fixture wraps CreateRepoISO, CreateISOs and HandleOpen in Unjournalled. That is a free function which hands each request a fresh IntentJournal over no database. The production router does the same job with Journalled, which copies one journal into each route. The handler signatures are moving from taking a journal to taking a Services bundle, which holds the registry, the journal and a merge-task manager. So the fixture has to build routes against that bundle.

I'll use the fixture's Served member rather than a free helper, because the services live in HandlerTest: the platform's registry, a task table owned by the test, and a null-database journal. That means the Serve lambda must capture this. FilesHandler and GetOpenFlowLogs take only the context, so they stay bare. The existing reply and file assertions should still pass unchanged. A test that the routes see the fixture's registry would probably need a separate check.